Server records printed to the terminal can carry raw text that a peer chose, such as a file name. A name holding newlines or escape sequences can forge extra log lines or drive the terminal. Every record should stay one line, and every control should appear as a visible escape.

Today RecordLine joins the log time, the server kind, the slot and event.text, then returns the result as it stands. LinesLost events return event.text alone. The servers are meant to put peer-chosen names into their shown form already. But the line written to the terminal still trusts whatever event.text holds. If any path misses that step, a crafted name containing "\n", ESC sequences, BEL, "\r" or C1 controls such as U+009B reaches standard output unchanged.

I want the terminal writer to pass the text through ShownText from platform/text.h as a final guard. I am not relying only on each server to do it. The prefix parts are built by the program, so only the text needs it. Text that is already in shown form should probably stay the same when run through ShownText again, and the test should check that directly. The test should push a forged name through obexftp. It should then check that each record starts with the expected text and that ShownText(got) equals got.